The skin dialog base keeps its default text colour and title colour as raw RGB literals. Other dialogs repeat the same shades as separate literals, so the palette can drift. The base should take its default ink and title colours from the one shared skin palette.

In the cnd_SkinDlg header, m_crText defaults to RGB(36, 98, 154) and m_crTitle to RGB(255, 255, 255). The constructor builds m_brBack from RGB(241, 241, 241). These are the same body and ink shades that the easy-table rows in the dialogs use: DlgUpdate hard-codes the pair, and VUInfo already writes kSkinBody and kSkinInk. Any tweak to the palette has to chase every literal. So I'll include skin/SkinColor.h in the header and set the defaults to kSkinInk and kSkinTitleInk. The constructor's brush and the per-dialog tables move to the named colours in the same sweep.

The values must not shift. kSkinInk has to equal the old RGB(36, 98, 154) and kSkinTitleInk the old white; I still need to check both definitions. The members remain plain COLORREF defaults, so subclasses that override them in OnInitDialog behave as before. A test should check that the named constants equal the old RGB values. It should also check that a fresh dialog reports those defaults.